Every accepted connection on the HTTPS listener currently gets a brand-new thread, started when the connection begins and joined when it is torn down. Under a stream of short-lived clients, or a burst of them, we pay a thread start per client and keep thread stacks alive longer than needed. I'd like connections served by reusable threads: a client arriving after another has left should not cost a fresh thread, a handful of idle threads may linger, and after a burst the extra threads should go away so memory comes back. Shutdown must still stop and wait for everything.

Right now each THTTPSServerThread owns a std::jthread that Start() launches to run Run(). The destructor joins that thread before closing the session. Run() sets finished_ as its last step and then raises settings_.listener_wake so the listener can reap it. That raise happens after finished_ is set, so the listener could in principle destroy the object while Run() is still touching settings_. Joining in the destructor covers this today. The main cost, though, is one thread creation per client, and a thread whose stack lives until the listener gets around to destroying the connection.

My plan is to turn the connection into a plain unit of work. Start() becomes Serve(), which runs Run() on the calling thread, and the owned thread disappears. finished_ = true becomes the genuine last touch. A new ConnectionWorkers pool, owned by the listener and built in Start() next to wake_, takes over threads. Serve(connection) enqueues the pointer. It wakes a waiting worker when waiting_ is at least the queue size, and otherwise spawns a thread. If the spawn throws, it pops the entry and rethrows std::system_error, as Start() could before. A worker loops: wait on the condition variable, take a connection, serve it unlocked, raise the finished event, and relock. If kSpareThreads are already waiting, it records its id in ended_ and exits. Reap() joins those at the next Serve. This is safe because they no longer need the lock past that point, so the join does not block for long. I prefer this to keeping the jthread and merely caching it, or to a fixed-size pool. A fixed pool would cap concurrency, and long-lived websocket connections would starve new clients. Here every connection still gets a thread when needed, but idle ones are bounded.

Edge cases: the finished event is raised by the worker after Serve returns, never by the connection, so the connection is not touched once finished. The pool destructor sets stopping_, notifies all, and joins, so the listener must request stop on every connection before destroying workers_. The listener's shutdown order needs a look. The header comment on connections_ should say a connection is destroyed only once finished. A worker that finishes while stopping_ is set exits at once.

Tests should pin down several things. Many sequential clients should reuse threads rather than grow the thread count. After a burst, idle threads should fall back to no more than the spare limit once new work triggers Reap. Shutdown with active and idle workers should join cleanly. A failed spawn should leave the queue unchanged and surface the error.